When a brick or target explodes, the blast animation is drawn at full strength over the playfield. For players sensitive to flashing, that sudden bright burst is a risk. When the flash-safe look is switched on, the explosion should still be visible, but it should be toned down so it no longer flashes across the field.

Today Blast::draw picks frame f from frameCount_ >> 1. It returns early once f runs past the four rows of eight 32-pixel frames. Otherwise it copies that cell of explosionImage opaquely, with black as the colour key, into a kSize square centred on x_, y_. Nothing checks the presentation settings, so the flash-safe look that other parts are gaining does not affect the explosion. A full-strength orange-yellow burst appearing over a dark field is exactly the kind of flash that look is meant to avoid.

Hiding the blast would lose feedback that a hit landed. Instead, when presentation().flashSafe is set, I blend the same frame over the canvas at about a third of its strength. I use the looks blending helper, which takes whole-pixel coordinates, so I convert with wholePixels, and I pass the colour key through toPixel so black still stays transparent. Frame selection and the early returns stay the same, so the timing is unchanged. A test should check that in flash-safe mode the blast's pixels sit between the field and the full colour, and that the default look still draws the frame unchanged.